The class comment for EllipseOutline promises that consecutive pixels of the walk always touch (8-connected). That is not true at the tips of very flat or very narrow ellipses. The comment should describe what actually happens there so callers do not rely on a false guarantee.

EllipseOutline walks one quadrant with an integer midpoint step and mirrors it about the box's middle column and row. The comment says consecutive walk pixels always touch, but at the tips of a very flat ellipse this fails. The walk crosses from the upper half to the mirrored lower half, and the two pixels there can sit on either side of a middle-row pixel, so they do not touch. A very narrow ellipse does the same across the middle column. That gap pixel is not missing from the output, because the join between the halves is drawn like LineTo and sets it. Anyone reading the old comment would assume every consecutive pair is adjacent and might drop or skip the join.

I am rewording the comment rather than changing the walk to emit that middle pixel itself. The join already produces the right pixels, and touching the walk risks shifting the symmetry about x = (left + right - 1) / 2 and y = (top + bottom - 1) / 2. I still need to check the join code and any callers or tests that assume strict 8-connectivity. A test should pin this down for a flat box: two consecutive walk pixels at the tip are not adjacent, and the middle-row pixel between them is set by the join. It should check the same for a narrow box and its middle column.